The outputs-window tests have their own helpers for painting the browser's rows and for finding where an object's column cell sits on screen. Other window tests now need the same painting and cell geometry, for example to check where the MIDI row's caption starts compared with the other top-level rows. Copying the helpers into each fixture would let them drift apart. The outputs test should keep checking its level colours in exactly the same way, using helpers that every window test can share.

Today OutputsWindowTest has its own Paint(), which renders Tree().viewport() into an ARGB32 premultiplied image. It also has CellRect(object, column), which gets a column's span from ColumnSpan using the node's indent and the browser zoom, then moves that span into viewport coordinates with the horizontal offset, the row's top and the row height. Only this fixture can use them, and that is the only reason it includes ui/browser/row_layout.h. A MIDI caption test in the main window suite needs the same pixel reading and cell rectangle, so the helpers should live in the shared WindowTest base.

In the base class they cannot rely on this fixture's Tree() and Browser() accessors, so they reach the main browser through window->VornBrowser() and its Tree(). That should give the same viewport and the same geometry as before, though I still need to confirm that this fixture's accessors refer to that same main browser. I'm renaming Paint to PaintBrowser in the base so it is clear which widget gets rendered. CellRect keeps its name and signature, so existing callers don't change. The base file needs the QImage and row_layout.h includes. This file drops its row_layout.h include and its two copies of the helpers.

The levels test keeps its behaviour. It reads the pixel three pixels into the graphic cell on the row's centre line and expects yellow while levels are received, then black after the block is disabled and re-enabled and the timers advance. The only difference is that it now calls PaintBrowser. If that test still passes, the moved helpers produce the same images and rectangles.